Group commands such as grouping the selection, ungrouping, and ungroup-all currently redraw the views several times each. Every step inside the command asks for its own redraw, so on a large scene a single click repaints all views repeatedly. That feels slow and flickers. Each of these commands should draw the views once, when it finishes, and show the same final picture as it does now.

GroupSelectedUnderNewGrp, mnuUngroup_Click and mnuUngroupAll_Click do their work through helpers like undo::UngroupWithUndo, UngroupAllRecursive and the selection bookkeeping. Those helpers probably each call UpdateCameras on the way. UpdateCameras redraws every view, with the active one last (only the active view while it is maximised), so a command pays for several full redraws. There is a scope for this in core/OneRedraw.h. Inside a OneRedraw scope, UpdateCameras only notes that a redraw is wanted and draws at the scope's end. LongCommand appears to be the command-level form of it, and other command handlers are taking it up too. I'll use it at the top of each command rather than strip UpdateCameras calls out of the helpers, because other callers rely on those calls to redraw.

Placement matters. In mnuUngroupAll_Click the scope has to start after the confirmation message box, so that cancelling costs nothing. In mnuUngroup_Click I split the inline if so that the scope exists only when there is a live group. The group menu's Ungroup now simply calls mnuUngroup_Click, so both entry points share the single redraw. GroupSelectedUnderNewGrp opens the scope after the empty-name check. A test should count views::FullRedraws across each command, expect exactly one, and expect zero for an early return.